On Windows, the control center cannot open a design or import a picture whose file name has characters outside the system's ANSI code page. The name gets mangled on its way to the file readers, so they report a missing or wrong file. Any name the user can pick should open, on every platform.

`ReadSmallFile` and `ImportPictureFile` turn the `QString` path into a `std::string` with `QFile::encodeName`, which uses the local 8-bit encoding. On Linux that is usually UTF-8, so nothing goes wrong. On Windows it is the ANSI code page, and characters outside it are lost before `ReadInputFile` or `RefuseIrregularFile` ever see the name. I will pass `path.toStdString()`, which gives UTF-8, and drop the now unused `QFile` include. This only works if both readers take their argument as UTF-8 on every platform, converting to the wide form on Windows and using it as is elsewhere. I still need to check that they do. I also need to check whether a non-UTF-8 locale on Linux matters, since there the bytes would now differ from `encodeName`.

The same loss happens at startup. `argv` is in the ANSI code page on Windows, so a file named on the command line has to come from `QCoreApplication::arguments()` instead. That is handled alongside this. A test should open and import a file whose name has characters outside any single code page, and should check that refusals still name the file and give the reason.